Stopping dev servers from the process list is unreliable in a few ways. A pid from a list can be reused by an unrelated process before the user clicks Stop, and it would still be signalled. After SIGTERM nothing says whether the servers actually ended, so ones that ignore it keep running unnoticed. Pid 1 is not refused. Closing the screen can hang while a scan tool hangs. Stop should signal only the process that was listed, wait briefly and report what is still running so it can be force killed, and teardown should never block on a stuck tool.

Today ProcessStore::kill takes a list of pids and a force flag and returns a QFuture<QStringList> of failure messages. It signals by pid alone, reloads, and finishes. ProcessStore::refusal turns away 0, -1, INT_MIN and our own pid, but not 1. So kill only knows whether kill(2) itself failed. It cannot tell the caller that a server shrugged off SIGTERM, and it trusts that a pid from the last scan still names the same process.

Both gaps come from the pid being the only identity. The listed records can carry a startTime read from the proc stat file, and pid plus start time identifies one process. So before signalling, kill should look up the listed record and compare its start time with ProcFs::readStat for that pid. On a mismatch it skips the pid quietly, since the listed process is gone, and the same goes for a pid that has already exited. After SIGTERM it should wait a bounded time and return what is still alive. I will make the result a KillOutcome with a `failures` list plus the records still running. That lets the view name them and offer Force Kill without asking again. While it waits, statusText should read "Waiting for 2 processes to stop…" (the count varies). Destroying the store must not join a scan whose tool hangs. The tool run through ProcessScanner::detail::run has to be killed and reaped, and the destructor should return well within a few seconds.

The start-time check is hard to test on a live child, because a delivered SIGTERM just kills it, and then "not signalled" and "signalled" look alike. So I will SIGSTOP a `sleep 60` child first. A signal sent to a stopped process stays pending and shows in the ShdPnd mask of its /proc status. A small helper reads that hex mask and tests bit sig-1. With a record whose start time is off by one, the outcome must be empty and SIGTERM not pending. With the right start time, SIGTERM must be pending, and the outcome must list that record as still running after the wait. After SIGCONT the child exits with SIGTERM. Once it is reaped, a forced kill of the stale record returns an empty outcome.

For the wait itself I need real processes with different SIGTERM behaviour. node can defer its exit by a second or ignore SIGTERM entirely, so the test skips when node is missing. Readiness is a printed line, so the SIGTERM handler is installed before we signal. The slow one must be gone or a zombie after the wait. The stubborn one must be the only one reported, and a forced kill must then end it. Timeouts go up to 10 seconds because the wait is real time.

The teardown test has the feed run `sh` that writes its pid to a file in a temp dir and then execs `sleep 60`. Once the file is non-empty, resetting the store must take under 5 seconds, and the tool pid must then give ESRCH, which means it was killed and reaped, not left as a zombie.

The existing tests also need updating. The results become KillOutcome, and an empty default-constructed outcome is the success case. Where only refusals matter, the test compares `failures`. Pid 1 joins the refused set. Tests elsewhere probably need the same type change too: the view's still-running dialog, the escaping tests, and the benchmark.